The main form decides whether a stored or typed port name is a network address by calling the address-parsing helper directly, so the UI code depends on that low-level header. The form should ask the serial-port layer instead, so that this layer alone decides what counts as a network station. Selecting ports and restoring the saved port should behave as before.

Today TForm1 includes NetworkAddress.h only to call IsNetworkAddress in two places. SelectPort uses it to decide whether a name names a station of its own, which is then added to ComboBox1 with itself as the tooltip unless a case-insensitive findText already finds it. FormCreate uses it to restore a saved port that is not in the list. The form otherwise talks to the port through TSerialPort, for example ListedNameOfDevice. So I want a static TSerialPort::IsAddress(std::string_view) that forwards to IsNetworkAddress. Then the form can drop the include and rely only on SerialPort.h. I am making it static, not a member like IsPortListed, because the check needs no platform state. This also lets FormCreate call it without reaching through an instance.

Behaviour must not change. The same strings count as addresses, and FormCreate still selects a saved port only when the combo already has a current index or the name is an address. A test should check that TSerialPort::IsAddress agrees with IsNetworkAddress for an address and for a device path. Unrelated include paths elsewhere drop their posix/ prefix. That probably means the build's include directories change too, which still needs a look.